When a user picks a different dock in the window while the current one has unsaved edits, the switch silently saves those edits into the old dock first. Choosing another dock in the window should discard the pending edits to the old one. Switches started elsewhere should still save edits so nothing is lost.

Today `prepareDock` always calls `m_store.saveDraftIfDirty()` before re-reading the profile, whatever the request's source. For a switch chosen in the window that is wrong. The user has picked another dock over their edits, and once the switch takes effect the window shows the chosen dock anyway. Saving there writes changes the user walked away from. So I skip the save when `request.source` is `SwitchRequest::Source::window` and keep it for every other source, such as shortcuts. The re-read after it stays. It still matters for the other sources, where saving may rename or change the dock.

Skipping the save alone is not enough. `DockStore::showDock` itself commits a dirty draft, so the job would still save it at the end. `showDock` therefore gets a `keepEdits` flag. `SwitchJob` records the draft when it starts and passes `keepEdits` only if the draft changed while the switch ran, comparing with `updatedAt` ignored. That way edits made mid-switch are saved, not lost. `select` keeps its unconditional commit inline. Tests should check three things: a window switch drops the earlier edits, a non-window switch still saves them, and edits made during the switch survive.